When a clerk adds a catalogue row and the answer from the server is lost, the clerk saves again. If that first add did arrive, but another user changed the row afterwards (or added the same key first), the second save now tries the add once more and the clerk is told the key is a duplicate of their own add. Instead, the screen should show the row as it stands now, with anything the clerk typed since laid on top. It should explain what happened and let them review it and save again.

In `CmdGuardar_Click`, when an earlier store's outcome is unknown, I call `d.averigua(clave, desde)`. Only the `SeGuardo` outcome gets special handling: it reloads the row and decides whether anything is left to write. Every other outcome falls through to the normal save. For an add, that means inserting a key that is already in the table. The clerk then probably gets the duplicate-key refusal, even though the key is there because of their own earlier add. The `Cambio` outcome says exactly this: the row exists, but not as that add wrote it.

So I keep the outcome in a variable and, when it is `Cambio` and the current save is an add, I read the row with `d.busca(clave)`. If the row is found, a new `muestraAltaCambiada` switches the screen out of adding mode and sets the current key. It treats what was typed before the lost answer (`tecleadoSinSaber_`) as the values read, so that `reaplicaSobre(ahora)` lays only the clerk's later typing over the row as it is now. It then resets `previos_` and shows a notice. The notice mentions the clerk's typing only when current values differ from `tecleadoSinSaber_`. Then I return without writing, so the clerk reviews before anything overwrites the other user's change. If `busca` finds nothing, because the row vanished meanwhile, I fall through to the ordinary path rather than show an empty row. Updates that meet `Cambio` keep their current handling.

A test should cover an add whose answer is lost, then a change to that row by another connection, then a save from the screen. It should pin down that there is no duplicate-key refusal, no write, the screen is no longer adding, and the shown values are the row now plus the later typing. A second case with no later typing should show the notice without the typing clause.